When the user has neither $XDG_CACHE_HOME nor a home folder, there is no cache folder. The export then seems to carry on and write its files into whatever folder it runs in. It should refuse clearly, say why, and write nothing anywhere.

When no cache folder can be named, the cache folder probably reaches EnsureCacheFolder as an empty string. Its loop starts with find('/', 1), which is npos for an empty string, so no folder is attempted and the call most likely reports success. Later file names built from that empty prefix become relative paths, so files like DM-Abc.inf land in the current directory. I want the empty folder to mean "none" and to fail with one fixed message, kNoCacheFolder, declared in the header so callers and tests can match it.

I'm putting the check inside EnsureCacheFolder itself, not only in each caller, so every path that ensures the folder first is covered. RunExport also checks for the empty folder before that call and prints the message with a hint to pass --cache DIR, because "cannot create" would be misleading here. A test should chdir into a scratch folder, clear cache_folder, and run ExportMap. It should then check that the result is not ok, that the message contains kNoCacheFolder, and that no files were written.